File installation today depends on global state: the install folder is read from the shared setup state, package entries come from a single global package archive, and progress goes straight to the main window view. That makes it awkward to run an install from a benchmark, a fuzzer or a test without first setting globals. The wanted outcome is that callers pass in the archive, the entry list and the destination folder, along with a progress sink, so each run is self-contained.

Right now InstallFiles takes a WindowView, a raw entries pointer and a count. It pulls setupState.installDir for every destination, and unpacking goes through the free functions FindPackageStream, PackageEntrySize and buffer.LoadEntry, which all reach the one global package. The benchmark has to copy its destination into setupState.installDir and call OpenPackage and ClosePackage around the run. The fuzzer has to ResetSetupState and strcpy into the global. Any second archive or second folder in one process is impossible.

I'm replacing the pair of entries and count with a RunPlan from install/run_targets.h. The plan carries the archive reference, the entries, the count, the install folder and a trailing field that the callers here set to 0. Progress goes into a RunProgress that wraps the window, and CopyFolderTree takes that same RunProgress. I'm passing a plan rather than adding more parameters because the pool workers need the archive and the folder too, so one value they can share is simpler. UnpackEntry now takes the archive and uses archive.FindStream and archive.Load. Callers change: the benchmark builds its own PackageArchive and passes the destination through the plan, and the fuzzer uses a static PackageScript and a static archive. The fuzzer should still check that the install list is only read, and a test should show that nothing global needs to be set for a run.